The drag-and-drop rules are buried in the Win32 drop target. These rules cover which effect a drop gets from the held Ctrl and Shift keys and the effects the source allows, which formats a drop object accepts, and how a list of dropped paths becomes the received text. They can only be used and tested through OLE types and constants, and the settings for the Windows drop object sit in the Win32 layer too. I want the rules to live with the platform-neutral UI code, so they can be checked without Windows. The Win32 layer should only translate OLE's key states, effect bits and shell drop lists into those rules, with unchanged behaviour.

Today `win32::DropEffectFor` holds the whole decision itself. It reads MK_CONTROL and MK_SHIFT from key_state and returns DROPEFFECT_NONE when both are held. Ctrl gives copy if allowed, otherwise none, and Shift gives move if allowed, otherwise none. With neither key held it takes the first allowed of copy, move and link. `DroppedFilesText` builds the text inline: a single path stands alone, several paths each get "\r\n", and no paths give empty text. `win32::DropSettings` with its four accept flags is declared in the Win32 drop header. The test file here exercises all of this through a ten-row table against OLE constants.

These rules are not about Windows. Keeping them in the Win32 layer means any other front end would have to copy them, and testing them needs the OLE headers. I plan to move the rules into the UI layer behind a small rules header. The effect decision will take plain ctrl and shift flags, the allowed bits, and the platform's copy, move and link values in that order. The path list will become text through a function on a list of paths, and the drop settings struct and the drop object's settings constant will move there as well. The Win32 functions keep their signatures and only translate. I prefer passing the three effect values in over hard-coding the DROPEFFECT numbers in the UI code, because the rules then stay free of OLE while the Win32 wrapper stays a one-liner.

In this test file, `Target` now takes the UI settings type, and every use of the Windows drop object's settings switches to the UI constant. The DropTarget tests themselves do not change: which formats are accepted, event order, held keys deciding the effect, wide paths arriving as GBK, and registering a window once. The big table for `DropEffectFor` would now duplicate the table test that belongs with the rules. So I am replacing it with a test of the mapping only. That test checks that MK_CONTROL reaches ctrl and MK_SHIFT reaches shift, and that the effect bits go in the right order. Ctrl with all effects allowed gives copy, and Ctrl with only move gives none. Shift with all effects gives move. No keys with move and link allowed gives move, which shows that move comes before link. No allowed effects give none.

One edge needs care. The translation must look at MK_CONTROL and MK_SHIFT only. If it forwards key_state wholesale or tests nonzero, mouse buttons or MK_ALT could turn into a modifier. So I am checking MK_LBUTTON together with MK_ALT against link-only, and expecting link. The old table covered the mouse button but not Alt.

The expectations need a small type fix. They now compare a DWORD result against bare DROPEFFECT macros, where the old table had typed fields. I am casting the expected values to DWORD so EXPECT_EQ does not run into a signed/unsigned comparison.

Outside this file, the drop header has to include the rules header and lose its own struct. The constructor, `Create` and the `settings_` member move to the UI type. `DroppedFilesText` collects its paths into a list and hands them over. Any other code that names the Win32 settings type or constant probably needs the same rename, and that still needs a look across the project.